Small deflated entries are streamed through zlib like large ones. For archives with many small files, that per-entry stream setup and incremental inflation is needed overhead. Small entries should be inflated in one go, straight into the caller's buffer when it is big enough. Sizes and CRC must still be enforced exactly as today, however the caller chunks its reads.

Today the reader sets up a z_stream for every deflated entry with inflateInit2 and inflates it piecewise in _ReadDeflated. It checks output against the declared size and runs crc32 over each piece in Read. For entries whose packed and unpacked sizes both fit within the window size, I want to use libdeflate's whole-buffer decompressor instead. It needs the full input at once, and the window already holds that much. SetTo decides per entry whether it is read whole, and skips inflateInit2 when it is. I keep a libdeflate_decompressor owned by the reader and free it in the destructor. The CRC switches to libdeflate_crc32 for all reads.

When the caller's buffer holds the declared size, I inflate directly into it. Otherwise I inflate into a pending string sized to the entry and hand it out in pieces, tracking how much of it has been served. Then _Finish runs as before. Damaged entries must still fail before their end in both cases. The test should cover small and large entries, read in small pieces and in one large buffer.